The benchmarks measure processor time in several different ways. Some benches use a shared helper with a boolean "children" switch. That helper reads getrusage, whose resolution is coarse. Other benches each carry their own copy of a CLOCK_PROCESS_CPUTIME_ID reader. A call like processorSeconds(true) against processorSeconds() is easy to misread, and the copies can drift apart. I want the benches to take this process's own processor time from one shared place and the ended children's time from another, each clearly named. Then the search, export and UI benches report CPU figures the same way, and they can be compared.

Today the search bench calls vlm::bench::processorSeconds() for our own search and the FTS5 query. It calls processorSeconds(true) around the ripgrep child run. Inside, that function picks RUSAGE_SELF or RUSAGE_CHILDREN from the flag and adds user and system time from the microsecond timevals. Several UI and export benches skip it entirely and carry a local cpuMs or cpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). So "CPU of this process" has two implementations, and the flag hides which one a call site means.

I'll split the helper by meaning. childrenCpuSeconds stays in the bench library and always asks for RUSAGE_CHILDREN. processCpuSeconds covers this process and goes in bench/alternating_turns.h, which every bench now includes. A default argument on the old function would keep the ambiguity. Keeping the clock_gettime copies would leave the duplication. The self measurement should probably keep the clock_gettime form the local copies used, but I still need to check what alternating_turns.h actually provides. The children figure only grows once a child has been waited for. runProgram must have reaped rg before the second reading, or that turn reads zero. I should check that.

Every caller changes with it. In this file that means the turn loop for ours, rg and fts. Elsewhere it is the Turn timer in the UI bench, and the export bench's accept and PlainScan timings. The two UI benches keep their cpuMs as thin wrappers. The header comment for childrenCpuSeconds should point to the other helper. A check should pin down two things: processCpuSeconds rises under a busy loop in-process, and childrenCpuSeconds rises only across a finished child, not from work in this process.